On Windows, any name or path that contains a backslash comes out quoted, with each backslash doubled, because a backslash counts as a character that needs escaping. Windows paths therefore look cluttered and cannot be read back or pasted as they are. Where backslash is the folder separator, a path whose only unusual characters are backslashes should print plainly.

Today `quotedName` returns the name untouched only when no character passes `needsEscape`. That test matches control bytes, DEL, the double quote and the backslash. Every Windows path has backslashes, so every one gets wrapped in quotes and escaped. That is correct for a POSIX name, where a backslash is an ordinary character and has to be told apart. On Windows no name can hold a backslash, so leaving it bare is unambiguous. I'll make the decision to quote depend on the platform through the platform-level `backslashSeparatesFolders` constant, declared in file_system.h and defined per platform. The Windows file sets it to true; the POSIX definition still needs to be added, set to false.

I'll change only the decision to quote, not the escaping itself. Once another character forces quoting, backslashes are still escaped, so the quoted form stays consistent and can be read back. Tests should pin down three cases. A plain Windows path comes out unquoted. A path that also holds a quote or a control byte is quoted, with its backslashes escaped. On POSIX a backslash alone still forces quoting.